The UTF-8 edge-trimming loop is copied four times: the whitespace-and-newlines trim, the horizontal-space trim, the todo search query trim and the console settings trim. Each copy walks code points from both ends and stops at invalid UTF-8. Only the rule for which code points to strip differs. Keeping them in sync is error-prone, and each copy needs its own fixes and tests. I want one shared behaviour.

Right now trimWhitespaceAndNewlines walks forward with U8_NEXT and backward with U8_PREV from the end toward the trimmed start. It stops on a negative code point or on anything u_isUWhiteSpace rejects, and returns the middle substring. trimHorizontalSpace has the same loop with isHorizontalSpace. The todo query trimmer and the console trimSpaces also carry private copies, with a local test for tab or space separator. I will move the loop into trimCodePoints, which takes a plain function pointer predicate over char32_t. Each rule then becomes a captureless lambda. A function pointer rather than a template keeps the definition in this file and the header small. The todo and console callers can call trimHorizontalSpace directly, and their local predicates go away. That assumes isHorizontalSpace means tab or space separator, which I need to check before removing them.

Edge cases: empty input, all-trimmed input, and invalid bytes at either end. Invalid bytes must stay in place, and trimming must stop there. Tests should pin these down for both rules. They should also pin down that trailing trimming never crosses below begin.